When the local auth callback server gets a request, nothing about that request reaches the log. That makes it hard to diagnose why a sign-in callback was ignored or rejected. With verbose logging on, each incoming callback request should be logged at debug level with its method, URL, path, content type, content length, query and remote address. With verbose logging off, nothing about the request should be logged.

Today the CallbackHandler receives a CallbackRequest with a method, a target and a remote address, along with a logsafe::Logger. It checks state and conn_ref and posts to the results or errors queue. As far as I can tell, it leaves no record of the raw request, so a failed connect leaves nothing to look at. The logger already supports a verbose switch through SetVerbose, so the natural place to add this is one debug-level line at the top of Serve. That beats logging in the HTTP server layer, because the handler already holds the logger and the parsed request.

The line should be "http callback received" followed by key=value fields. The query is the part of the target after '?', and it goes in quotes. Content type also goes in quotes, so an empty value shows as "" rather than vanishing. Content length is 0 when there is no body. For now url and path both carry the full target, including the query. Whether the request struct carries content type and length needs a look. If it does not, the empty and zero defaults are what get printed. The debug line must honour the verbose flag, so when verbose is off nothing is written.

The test builds a real logger in a TestHost scratch directory, which needs platform/fs.h and the test_host support header. It serves the same request twice. The first time, with verbose off, the file must not contain the message. The second time, after SetVerbose(true), the file must contain the exact debug line with the leading " DEBUG" marker and the trailing newline. Checking the exact text pins down both the field order and the quoting.